The calculation factor set on a field through setCalcFactor is placed in an envelope alongside the typed text. Today, the copies of that factor are probably left in freed memory when the field's page is destroyed. They should be wiped, just as the typed text already is.

The existing test TheTypedTextIsWipedByClearAndWhenTheFieldGoes already checks, with secretwatch::copiesFreedDuring, that no copies of the typed text remain in freed memory when a field's page is destroyed. The calculation factor goes into the same envelope as the typed text, so it carries the same sensitivity. It most likely ends up in ordinary strings that are freed without being zeroed. I still need to check where the factor is stored and copied, and give those buffers the same wiping treatment the typed text gets, probably through the same wiping container or a zeroing step before release.

I extend the existing test rather than writing a new one. It builds a fresh field with the same width and height. It sets a distinctive factor and asserts that setCalcFactor returns "void". Then it destroys the page and expects zero freed copies of the factor's bytes, excluding the terminating nul.